Three places in the game loop draw a frame the same way: the screen-mode question, the title frame and the play frame. Each one clears the back buffer to black, turns alpha testing on, opens a scene, draws its own content, draws the cursor on top, closes the scene and turns alpha testing off again. These steps are copied by hand each time. The copies can drift apart, for example if one forgets the cursor or the alpha-test reset. I want that frame setup written once and shared by all three, with no change in what appears on screen.

Right now askScreenMode, titleFrame and playFrame each carry the same six steps around their real content. First device->clear(0x000000FF), alphaTestOn and beginScene. Then the screen-specific drawing or updating. Then cursor->draw, endScene and alphaTestOff. The per-screen part differs. The screen-mode question draws the backdrop and updates the question. The title steps and, on finishing, drops itself, picks play music and switches to kStatePlay. The play frame steps the stage, updates the world, shows save failures, updates windows and may request quit. The wrapper is identical in all three. Only what follows differs: present, the title's timestamp and the play frame's notice log and paced-frame counting, which all sit outside the scene.

I'll add a private member template, drawScene, that takes a callable and runs it between the opening and closing steps. Each caller then passes a lambda that captures by reference. A template fits better than a std::function parameter or a virtual hook. The bodies are small closures over locals such as question and backdrop, and a template avoids type erasure and keeps the call inline. It has to be declared in the class header next to titleFrame and playFrame, with a short comment on what a scene means. It only needs a definition in this source file, because only member functions in this file call it. present() stays outside on purpose, since the play frame draws the notice log after endScene and before presenting.

Ordering is the edge case to watch. The cursor must still be drawn after the body and inside the scene. The title body resets `title` inside the lambda. That is fine, because nothing after the body touches it before present. requestQuit inside the lambda behaves as before. A test, or a manual check, should confirm that the title, the screen-mode prompt and play frames still render with the cursor on top, and that title-to-play switching and quit still work.